When the updater is killed partway through an update, its row stays in the Tidewell table. Every workstation then shows the login box as if an update were still running: "wait for the end of the update before coming back in". That wait never ends. The update has actually stopped, and some files may still belong to the previous version. The login check should tell these two cases apart. When no updater is still working on that run, it should say the update stopped before finishing, that files may be stale and the update must be run again, and still offer to close the program.

Right now frmLogin::Timer1_Timer opens the update lock table. If that table has a row, it builds a single message: the launch day in regional form, the start time, the description, a request to wait for the update to finish, and "Chiudo il programma?" with Ok/Cancel. The row alone can't show whether the updater is alive. A killed updater leaves the same row as a running one, so users are told to wait indefinitely. The only liveness signal I can use is whether someone holds the update run lock for the program folder. The updater takes it while it works, and the test for a running run holds it with UpdateRunLock::hold. So I check UpdateRunLock::isHeld(host->percorso()). If no one holds it, the row belongs to an interrupted run.

For the text I use the shared platform::systemdb::interruptedUpdateMessage with the day, Orario and descrizione. The update console and the Tidewell wizard give the same warning, so the wording should come from one place and not be copied into the login form. I keep the "Chiudo il programma?" suffix and the Ok/Cancel buttons for both branches, which means the running-update text loses its own trailing question and the common tail is added once. If isHeld throws a platform::Error, I log it and report "not stopped". Falling back to the old "still running" box is the conservative choice, because the unreliable lock check should not claim an update failed.

The existing UpdateLockOffersToEndTheProgram test now has to hold the lock, or it would get the new text. A new test inserts the row, then takes the lock and releases it. It checks that exactly one box appears, starts with the interrupted-update prefix, and ends with the time, the description, the rerun advice and the close question. It also checks that the buttons are Ok|Cancel and that answering Ok ends the program once. The day is regional, so the test only matches the prefix and the suffix around it.